Refreshing the shape list rebuilds every row each time, even after a plain click in the list. With thousands of shapes this makes clicks and single-shape edits slow. The list should update only the rows that actually differ and still end up showing exactly the object's shapes.

Today FillShapeList calls ClearItems on kGadgetShapeList and then AddItem for each shape name. The whole list is torn down and rebuilt on every refresh, even when nothing in it has changed. I want to hand the gadget layer the complete list of names at once and let it decide what to touch. The Gadgets interface gets a SetItems that by default just clears and adds, so any other backend behaves as it does now. WidgetGadgets overrides it for list widgets. It keeps the strings it last showed, finds the unchanged head and tail, and replaces only the run between them. Asking the caller which rows changed would spread diffing logic into every fill function, so I keep that work in the widget layer.

Edge cases on the caller side: with no object, or when HasShape is 0, the name list is empty. SetItems then clears the rows. ShowShapeListSelection only runs when there are names, which matches the old early return except for an object with HasShape set and no shapes. ClearItems and AddItem also need to keep the stored copy in sync. A test should select a different shape from the list after an edit, then check that a press still finds the moved shape and selects it.